The scope view keeps its five plotted series (output, return, HV check, HV alarm, LV alarm) as ten separately named buffer and curve members. Every place that touches all of them repeats the same list by hand, and the hard-coded count of five in loops can drift. The five series should be handled uniformly by position, with the same behaviour as today.

Right now the header declares outputBuffer, returnBuffer, hvCheckBuffer, hvAlarmBuffer and lvAlarmBuffer, plus five matching QwtPlotCurve pointers. The constructor builds local arrays of these, or of pointers to them, just to loop over them with a literal 5. holdSamples lists the buffers again in an initializer list, and the lineVisible wiring lists chkColor1 through chkColor5. Each list has to stay in the same order as the colour swatches, and nothing enforces that. I'd rather have one ordering defined once: a Line enum (Output, Return, HvCheck, HvAlarm, LvAlarm, LineCount) and two arrays sized by LineCount. Then loops run to LineCount, and a named series is reached as buffers[Output].

I'm keeping the enum instead of just using bare indices because pictureMoved and holdSamples read the interval from the output buffer specifically. For the check boxes I'll add a private checks() helper that returns a std::array of the chkColor widgets, so the constructor can loop over it. lineVisible can probably use it too. The header needs a QCheckBox forward declaration and an array include, and the source file gets algorithm. takeSample's sample table and any other code that uses the old member names still need a look. A test should confirm that each check box still toggles the curve with the matching colour, and that a held sample is appended to all five buffers.